The grid has no right-click menu, so the 編集 commands are only reachable from the menu bar. The menus also never show what applies. The notation items do not mark the selected section's current notation and stay enabled with no section, and the row items stay enabled outside the tab where rows can be added or deleted. Users should get a context menu on data cells that acts on the current selection, and menus that reflect the current state.

Today every menu item is created enabled and unchecked and stays that way. The grid has no custom context menu. A right press falls through to Qt's default handling, which would move the current cell to the clicked cell and so change what a command acts on. I want a right click on a data cell to open the 編集 menu at the pointer. For that, FlexGrid must keep the cursor when the click lands inside the selection and move it there, as a left click does, when the click lands outside it. I also need a state refresh. guarded() already runs showTitle() after every handler, so calling a new showCommandState() there, and also in Form_Load and OpenRom, catches every change to the document or the view.

For the notation items, an exclusive QActionGroup keeps at most one checked. A click on the already checked item must still run its command. With no section under the cursor, none is checked and all three are disabled. NewRow and DeleteRow are enabled only on tab 3. redou also gets Ctrl+Shift+Z. The existing menu test must now expect the notation and row items disabled and nothing checked when no file is open. A new menu test suite should pin down the check states, the right-click cursor rule and the context menu.